Everything in the crease-transfer code sits in one `creases` namespace, whatever layer it belongs to. The OBJ parser carries an `Obj` prefix in its name rather than living in an `obj` namespace. Text and file helpers are lumped under `textio`. The namespaces should follow the project's folders (transfer, obj, mesh, files, platform, text). That way a name shows where the code lives, and the layers stay visibly apart.

Today the mesh-reading header declares `ReadMesh`, `LineAfter` and `MiddleOfWork` inside `namespace creases` and takes an `ObjGroupParser&`. The source file for it reaches `TextReader`, `FindByte` and `SeekTo` all through `textio`. Yet the includes already point at folders like "obj/GroupParser.h", "files/TextReader.h" and "platform/Platform.h". The names have fallen out of step with the layout. I'll put this file's code in `transfer`, since it belongs to the crease transfer alongside CreaseTransfer. The parser becomes `obj::GroupParser`. In the source file `TextReader` becomes `files::TextReader`, `FindByte` becomes `text::FindByte`, and `SeekTo` becomes `platform::SeekTo`. I'll also fix the comments naming `ObjGroupParser`, including the header's opening line, which will read "an GroupParser".

The rest of the project has to move in the same step. The CreaseTransfer header is one: `ReadGroupBoundaries` returns `obj::GroupBoundaries`. The tests are another: `creases::EdgeSet` becomes `mesh::EdgeSet` and `RegularFileSize` becomes `platform::RegularFileSize`. Any remaining `creases::` or `textio::` use will fail to compile, so the build itself finds the stragglers. Behaviour must not change. The existing split-reading tests, which compare one-part and two-part readings against the reference, should still pass untouched apart from the qualified names.